The painter window reaches into the shell's global main window for its settings, status bar and editing state. It also keeps a second painting path for when it has no cel list of its own. That ties the painter to the shell and doubles every commit. Undo is exposed to callers as raw snapshot-and-record steps, so the animation window has to handle history details and can leave a half-made record if a change fails. Each shape tool also repeats the same down/move/up code. I want the painter to get its editing state through whatever hosts it, and to always paint through the cel list. Callers should only be able to record a whole change at a time.

Today the painter reads its settings through frmSpriteMDI. Setting the tool writes frmSpriteMDI->CurrentTool, the mouse handler guards on frmSpriteMDI before setting status text, and the header pulls in EditingState.h from the shell. When there is no main window, it falls back to defaults "for a painter on its own". Tests and benchmarks build the painter that way and hand it a cel list through SetCelList. Because of that, every commit (stamp, solid rectangle, ellipse) checks Cels() and otherwise paints the sprite's cels itself, the rectangle and ellipse through OnTargetCels. That doubles the painting logic, and the fallback path can drift from the real one.

I will make the painter take a TDocumentHost& in its constructor and keep it as a member. Editing() returns Host.State(), and status text goes through Host.SetStatusText. Every instance then has a host, so the null checks and the standalone path go away: StandaloneCels, SetCelList and OnTargetCels are removed, and commits call Cels() directly. I still need to check the Cels() accessor itself to make sure it can no longer return null once the standalone member is gone. I prefer an injected host to keeping the global with a test fallback, because a test can provide its own host and still go through the same cel list as the application. The local TWaitCursor also goes, in favour of the shared THourglass from DialogParts, which TUndoStep now holds as a member.

Undo is the more delicate part. Right now SaveUndo, UndoSnapshot and RecordUndo are public, Undoing is a public field, and the animation window uses these to take snapshots around its insertions and deletions. I will make those three private and move Undoing into private state. In their place come RecordCelInserted, RecordCelDeleted and two overloads of RecordCel. Each takes a std::function that performs the change. The shared RecordAround runs Change first and only then records. The snapshot is built before Change runs, while the pixels are still intact. If Change throws, the record is dropped and the history stays as it was. CelSnapshot returns null while Undoing or when there is no sprite, which covers the edge case of an undo step deleting or re-inserting cels through the animation window. The history accessor becomes const, so callers can read it but not change it.

For the shape tools, Line, Rectangle, SolidRectangle, Circle and SolidCircle each have three near-identical steps today. I will give TToolSteps Preview and Commit function pointers that take the painter and return the drawn view rectangle. ShapeDown, ShapeMove and ShapeUp then run those, and StepsOf fills them in with small lambdas. Connected lines reuse only the line preview. I chose plain function pointers over adding more member pointers because the ellipses need a bool argument, and a captureless lambda handles that cleanly.

I am also adding some small conveniences. SelectionOrCustomBrush() replaces the repeated checks before undo, redo, zoom and palette edits. SetToolCursor is exposed for the host. Since the changeEvent override is dropped, I will confirm nothing still depends on it. The three friend widget classes become a single friend, TPainterBox.

Tests need to build the painter with a stub host. They should check three things. A failing Change leaves the undo history unchanged. Nothing is recorded while an undo step runs its own cel insertions. Each shape tool's commit on release still paints either the current cel or every cel with Paint on All, exactly as its preview showed.